EndSegment currently has to check every group in every lane just to learn which groups received items during the run that is closing. When a list is read in many small runs, that fixed full sweep runs every time and grows with lanes times groups. Ending a segment should instead cost about as much as the groups actually touched. Only those groups should get a mark, as now.

Today EndSegment loops over all kGroups groups. For each group it visits every lane and compares group.items with the last entry in segment_ends, or with 0 when there is none, to decide whether anything was added. A group gets a mark in every lane only if some lane added to it. The work is the same whether a run added one item or a million, so a list read in many tiny runs pays for a full sweep of lanes times groups at every segment end. I want Add to record what it touches: one bit per group, per lane, set from GroupOf(slot). Then EndSegment ORs each 64-bit word across the lanes, clears it as it reads it, and visits only the set bits with countr_zero.

Lanes call Add concurrently, so each lane's bitmap gets a 64-byte-aligned struct of its own to avoid false sharing. That means no atomics are needed. This relies on kGroups being a multiple of 64, which I still need to check. The bitmaps are sized to lanes in the constructor alongside lanes_. A test should pin down three things. Groups nobody added to in a run get no new mark. A group touched by a single lane gets a mark in all lanes. The next EndSegment after an empty run marks nothing.